The 1D mirrored Gaussian filter is a hot spot. Its interior loop computes only four outputs at a time in scalar code, so it leaves most of the vector hardware idle, even on processors that have AVX2. The interior should run considerably faster on such machines and still work on every other target. The output must stay bit-for-bit identical to today's results, because downstream comparisons depend on exact values. Callers that already hold a raw buffer and a precomputed kernel also need a way to filter into an output vector they own and reuse, instead of getting a freshly allocated one on every call.

Today `GaussianFilter1D2` builds the kernel and allocates `y`. It filters the two ends through the mirroring `edge` lambda. The interior, where every tap falls inside the data, reads `x` directly. That interior loop handles four outputs per pass, keeping four independent scalar sums that each add their taps in tap order, and then a scalar tail finishes the remainder. The comment about the split already promises that edges and interior add taps in the same order, and that this is what keeps the result exact. Whatever I do to the interior has to keep that promise.

Four scalar accumulators do not fill the machine. Each output's sum is independent, and neighbouring outputs share only the weight `k[t]`. That means I can put consecutive outputs side by side in vector lanes. Each lane still adds its own taps one at a time in order, so nothing is reassociated. I plan to use GCC vector extensions with a four-double type and run four of them, so sixteen outputs per pass. I will load the window with `memcpy`, because `window + t` has no alignment guarantee. With `target_clones("avx2", "default")`, the loader picks an AVX2 body where the CPU has it, and the default clone splits each vector into SSE2 halves.

The one real hazard is fused multiply-add. If FMA were in the target list, `s += w * x` could be contracted, which would change the rounding. That is why I am deliberately leaving FMA out. I would rather have a narrower speedup than a single differing bit. Hand-written intrinsics for each ISA would also work, but they would duplicate the loop and the exactness argument for every target. Vector extensions keep one source that I can reason about as ordinary scalar arithmetic. The clones depend on GCC-compatible compilers, x86-64 and ELF, so I guard on those. Everywhere else the macro is empty and only the one-output scalar loop runs. That loop is slower than the current four-way version on those targets, but it gives the same bits.

At the same time I will split out a member, `filterMirrored`, which takes a pointer, a count, a kernel and an output vector. `GaussianFilter1D2` then becomes a thin wrapper around it. The empty-kernel and zero-length cases must still yield `count` zeros, so that path uses `assign`. Otherwise I `resize` the output, which lets a reused vector keep its capacity. The interior bounds and the edge handling stay as they are. The interior call just takes over the range from `interiorBegin` to `interiorEnd` and writes straight into `y.data()`. The header needs the new declaration. I also need `<cstring>` for `memcpy`.

For edge cases, interior ranges shorter than sixteen fall entirely to the scalar tail. Lengths where the interior is empty, or where it does not exist because the data is shorter than the kernel, must behave exactly as before, since the interior call then covers nothing. Block boundaries matter too: a length that leaves 0, 1, 15 or 16 interior outputs beyond a multiple of sixteen exercises both paths.

A test should pin down bitwise equality, not tolerance, against a plain scalar reference of the mirrored filter. It should cover several sigmas and lengths around those block boundaries, including zero and lengths below the tap count. Ideally it runs on a machine where the AVX2 clone is selected. The differential test suite takes one factory per test class, so I will register the new class there in both places the list asks for.